When someone opens results from the list, by double-click, Enter or the context menu, every selected row launches the default application. Two problems follow. Several selected members of one archive open that archive once per member. And selecting the whole list by mistake can start hundreds of applications, each with its own window.

What is wanted: each file or folder opens only once, in list order. When many would open, the user is asked first, with a Yes/No question that gives the count, and No opens nothing.

Right now `OpenTargets` takes a const reference and opens every entry in turn. `resultsOpen` passes `OpenTarget(row)` for each selected row, so two members of the same archive both resolve to the archive and it opens twice. `resultsOpenFolder` already removes duplicates itself, using a linear `std::find` over the folders gathered so far. That is quadratic, and it is a second copy of logic that both callers need. I'll move the de-duplication into `OpenTargets`. It will take the vector by value, keep the first occurrence of each target in an `unordered_set`, and move the survivors into a new list, so list order is kept. The folder caller then only has to collect `ContainingFolder` for each row.

The question has to count distinct targets, not selected rows, so it goes after de-duplication. Otherwise a large archive with many selected members would trigger a prompt that is not needed. I'll add a limit `kOpenWithoutAsking` of 10 on the form. Anything strictly above it asks "Open N files?" or "Open N folders?", with the window title as the caption, and on No it returns before opening anything. The dialog has to be mockable, so `TDesktop` gets a pure virtual `Confirm`. `TSystemDesktop` implements it with `QMessageBox::question`, offering Yes and No and defaulting to Yes. The test `FakeDesktop` records the text it was asked and returns a preset answer.

For tests, the existing context-menu test should gain a second member of the same archive. It then checks that the archive opens only once and that no question is asked. After that it adds 11 more rows, so 15 distinct files are selected. With the answer set to No it expects exactly "Open 15 files?" and nothing opened. With Yes, all 15 open. Dragging rows already avoids the duplicate-archive issue in the model's `mimeData` by skipping repeated URLs, and I'll have it skip repeated targets the same way.